The data grid is awkward for everyday typing. While a cell is being edited, the screen's key handlers never see the keys: an F4 lookup cannot read the code being typed, and a handler that turns "." into "," does nothing. A rejected character only beeps, so users do not know why. One long value (a 40-character code, say) widens its column until the others scroll out of view. Read-only grids also offer no double-click event for opening the row. Keys in a cell editor should behave like the grid's own keys, refusals should explain themselves, fitted columns should stay modest, and double-clicks should reach the screen.

Today the grid's onKeyDown and onKeyPress run only from DBGrid::keyPressEvent. Once a cell editor is open, the keys go to the editor and through the delegate's event filter, so neither handler sees them. Screens rely on those handlers: F4 opens a lookup for the code under the cursor, and a key press can swap one character for another. I want the delegate's filter to hand every key except Tab and Backtab to a new grid method, editorKey. Tab and Backtab already fall through to the grid, and its handlers see them there. editorKey runs the same handler sequence as keyPressEvent and returns true when a handler took the key.

The awkward part is the field value. An F4 handler reads the field, not the editor, so for a key that types nothing I write the editor's text into the field first with commitEditor. I can't do that for every key. Left and right arrows, Home, End, Backspace, Delete, Escape and the bare modifiers only move or edit inside the text. Committing a half-typed value such as "-" would throw, so those keys skip the commit. If the commit does throw, I report the error and swallow the key. Printable characters don't commit either; they go through onKeyDown and onKeyPress. When neither handler is set, or when I am re-sending an event myself, the method returns false at once and the editor behaves as before.

After onKeyDown, a key set to 0 or a handler that throws counts as taken. Otherwise I work out the typed character, through charForKey if onKeyDown changed the key, and pass it to onKeyPress. A null result or a throw means the key is taken. If nothing changed, I return false so the editor handles the original event. If something did change, I build a new QKeyEvent and send it to the editor. The delegate's filter will then call editorKey again, so a forwarding_ flag, rolled back with QScopedValueRollback, lets that second pass through untouched. I also add editorModified, which tells whether the line edit holds text the user typed that the field has not received yet.

For refused characters, handleKey now beeps for any of three reasons: the column isn't editable, it has no field, or the field refuses the character. I split the third case out. For an editable column with a field, tellRefusedChar beeps and shows a hint naming the column's caption. A non-editable column or one without a field still just beeps. CellEditor's own refusal moves to the same call, so it needs the caption passed in at creation.

In fitColumns, a column without a declared width takes the wider of its title (advance plus 16) and its sampled values (advance plus 12), capped at 320. I lower the cap to a named limit of 160 pixels, but I never let the width fall below the title. A long code is then cut off instead of pushing the other columns away. Declared widths are applied as before.

For double-clicks I override mouseDoubleClickEvent. It calls the base class first, so a read-only grid still opens no editor, then runs onDblClick through callHandler for a left-button click on a valid index. The tests should pin down these points:
- a 40-character value fits at 160 or less but no narrower than its title, a declared 70 is kept, and a width the user dragged survives a reopen;
- F4 pressed mid-typing sees "X,Y" in the field when a handler turns "." into ",", the editor stays open, and Return stores the value;
- a double-click on a read-only grid fires once on that row, opens no editor, and leaves the dataset in Browse state.